Large blocks from mem_alloc_zeroed hold more memory than they are asked for. A block of 1 MiB or more gets its own mapping rounded up to whole 2 MiB huge pages. So a block just over a huge-page boundary can tie up nearly 2 MiB it never uses, and a 1 MiB block costs a full huge page. The goal is that large blocks keep the huge-page speed-up without holding more memory than their size, and that the tests check this behaviour.

Today map_large_block rounds the requested size up to a multiple of huge_page before it reserves the 2 MiB-aligned mapping, and large_block_size is 1 << 20. Every block between 1 MiB and 2 MiB therefore sits in a whole huge page, and larger blocks waste up to one huge page at their tail. I will round the length to the system page size from sysconf instead, which needs unistd.h. The part past the last whole huge page then stays in small pages. Because blocks under 2 MiB would gain nothing from this path, I will raise the threshold to 2 MiB. The reader's read_at_least threshold follows from this. A small input read into a block would now pay faults on a partial tail of small pages, so mapping it probably costs less, and I will raise that threshold to 16 MiB and move its test sizes to 16 MiB − 1 and 16 MiB + 3.

In the memory test I will update the comment and the sizes. Exactly 2 MiB and (5 << 20) + 5 take the mapped path. (2 << 20) − 1 sits just under the threshold, and 40 MiB covers several huge pages with the release order kept shuffled. The loop of 80 blocks must still run past the 64-entry table, so it uses (2 << 20) + 100. That size is large enough to be mapped and has a tail in small pages, and writing its last byte checks that the tail really is writable.